The object server cannot protect itself from clients that misbehave or go quiet. A client can connect and never greet. It can open a large frame and trickle it in, sit idle forever, or stop reading its replies while they pile up. It can also hold thousands of objects. Nothing caps how many clients are served at once, and nothing holds back when the process is short of file descriptors. Close() gives no sign when a session will not end. We want bounds and time-outs on all of this. We want shutdown that cancels running work and reports a session that hangs. We also want a log line for each refusal, so operators can see why a client was cut off.

Today ServerOptions has only maxFrameSize, the CBOR limits and maxObjectsPerClient, which is 4096. A session sizes its frame buffer by maxFrameSize from the first byte, so a client that has not greeted may already send a full-size frame. No timer runs in a session, and ServerSession only reacts to readyRead, disconnected and errorOccurred. Close() returns void and just ends sessions. Nothing tells it about work still running inside a session, so one stuck call can hold shutdown without anyone knowing.

I will add the limits as plain fields on ServerOptions, each with a default:
- maxGreetingSize, kept small, because the session's frame buffer starts at that size until the client greets.
- Greeting, frame and idle time-outs.
- maxSessions.
- A much lower maxObjectsPerClient, since each object holds database connections.
- An unsent-reply byte bound and a write-stall time-out, so a slow reader is paused and then dropped.
- A descriptor reserve, below which new clients and new objects are refused.
- stopTimeoutMs.
- A log callback.

I prefer a std::function for log over a Qt signal. The options are shared as a const pointer across session threads, and a callback in them is the simplest thing every thread can reach.

To cancel, each session gets a SessionContext that it sets as current on its thread, so objects it creates can see cancellation. The server keeps a shared SessionWatch that knows each session's descriptor and context. A QTimer on the server probably drives the watch. Close() becomes bool: it cancels every context, waits up to stopTimeoutMs, and answers false if some session remains. Callers of Close() need a look, since its result is new. The private say() routes refusals to log, and does nothing when log is empty.

Edge cases:
- A session that ends before Start() registers with the watch must still be safe to remove, because the destructor removes it too.
- drop() must not log twice once ending_ is set.
- maxSessions and the descriptor reserve must refuse at accept time, before a session thread exists.

Tests should pin down:
- A silent connection closes after greetingTimeoutMs.
- A pre-greeting frame larger than maxGreetingSize is refused.
- The session count never exceeds maxSessions.
- Creating more than maxObjectsPerClient objects fails.
- A client that never reads is dropped after the stall time.
- Close() returns false when a session ignores cancellation.
- Each refusal produces exactly one log line.